The transfer engine holds a reference to a password string that belongs to its owner, and it quietly overwrites that string when the user answers the password prompt. The desktop app, the command line and the tests each have to keep a string alive for the engine's whole lifetime, and none of them can easily see when it changes. The engine should keep no outside state. The owner should say which password is already known before a transfer starts. When the transfer ends, the owner should get back the password it should keep for the run.

Right now `TransferEngine` takes `std::string& enteredPassword` in its constructor, and `TransferRunner` passes it straight through. In `onPasswordBlock` the engine compares the radio's password with that string. In `answerPassword` it writes the normalised typed text back into it. The app hands in `st_.enteredPassword`, and the command line hands in a local string. So the engine reaches into state it does not own, and the owner's copy changes in the middle of a transfer without any signal. The result already travels to the owner through `link::Finished`, so that is the natural channel for the password too.

I will make the engine own two values: `knownPassword_`, set through a setter, and `password_`. `start` copies the known password into `password_`, and the prompt and the answer both work on `password_`. `finish` puts it into a new `TransferResult::password`. Two edge cases matter. If the user cancels the prompt, `password_` is never touched, so the known password comes back unchanged. If the user types a password that does not match the radio's, it is still stored in `password_` before the transfer fails, so the next prompt offers it again. Resetting in `start` also means no password lingers between transfers inside the engine.

Callers have to change as well. `TransferRunner` gets a one-line `setKnownPassword` forwarder and a shorter constructor. The command line sets the known password only when one was supplied. The app sets it in `run` and copies `result.password` back in `finished`. The harness mimics this across runs. A test should type a padded password and expect the normalised one in the result. It should then clear the known password, cancel the prompt, and check both that the prompt offered an empty string and that the result's password stays empty.